The program must let the lesson catalogue grow past its five designed lessons. The main menu and the grade-clearing window should gain one step of height for each extra lesson, while the first five keep their places, and every lesson should get its own button or tick. In the exercise window, pressing 問題作成 on a lesson with no questions still shows the stopgap "この学習の問題はまだ用意されていません。" box. That stopgap should go, so every lesson follows the normal confirm-and-build path. Marking a window with no answer items must still count nothing right and raise no box.

Today `makeSet` in the exercise window starts by checking `answerItems().empty()`. If it is empty, it shows an error box saying the lesson's questions are not ready and returns before the 「新規に問題を作成します。」 confirmation. That guard was a placeholder from when some catalogue lessons had no questions behind them. Now the catalogue is being generalised so more lessons can follow the first five, and the guard should go. Every lesson then reaches the usual Yes/No confirmation. I don't want a per-lesson special case left in the frame code.

Dropping the guard has an edge case. A window whose answer list is empty can still be marked by another route. `markAnswers` must keep saying nothing is right: KR stays at the " 問題作成ﾎﾞﾀﾝを押して下さい！" prompt, Scor stays "0", Q_No stays "0" and Cmd2 stays disabled. The test that used to click Cmd1 and expect the error box needs a new name and a new check. It should open a lesson with no items, call `markAnswers` directly, assert those texts, and assert that no message box was requested at all. I don't leave it clicking Cmd1, because that would now raise the confirmation instead.

In `buildFrameControls` I also tidy the layout table that places the controls. It holds separate left and top numbers for Label1, Q_No, Label14, Scor, KR, Cmd1 and Cmd2. I group each into one position with a left and a top, so each control's place is a single value. Widths such as `label2Width` and `krWidth` stay as they are. The struct that defines the layout has to change with this, and so does every lesson's layout filled into it. I still need to check each of those for the new shape.

The wider work sits in other files. The main window derives its lesson buttons from the lesson count, 600 twips apart starting at 1080. The panel, the window and its picture grow by the extra height, and the first five buttons stay where they were. The clearing window grows 420 twips per extra lesson. Its tests should build the expected counts from the catalogue's lesson numbers rather than a fixed 21 to 25. They should tick every box when checking the full clear, and pin the original five-lesson geometry plus one step per extra lesson.